Writing a data set in an implicit VR transfer syntax can still produce files that do not read back as written. Today only values kept as UN are checked. A sequence stored under a tag that the dictionary gives another VR is written anyway, and its items would come back as plain bytes. A non-UN value under a sequence tag, or typed numbers whose length does not fill their last number, also get through. Any element that an implicit reader could not recover as the same element should be refused the same way UN values already are: reported as a parameter error and left out.

Today `implicitCannotHold` takes a group, an element and a length. It looks up the implicit VR for the tag and reports that an implicit syntax cannot hold the element when that VR is SQ, or when the length is defined and `leavesPartOfANumber` says the bytes leave part of a number. `flushBinaryContent` only asks this for plain values whose stored VR is UN. The sequence branch writes the tag and the items without any check.

An implicit reader takes every VR from the dictionary, so what matters is how the stored element compares with the dictionary VR, not whether it happens to be UN. A sequence under a tag whose dictionary VR is neither SQ nor UN would have its items read as bytes of that VR. A non-sequence value of any stored VR under an SQ tag would be read as items. A value of any stored VR whose bytes do not fill their last number would lose the leftover bytes. Private and unknown tags come back as UN, and UN can take either a sequence or a value. I will add a `sequence` flag to the helper. For a sequence it rejects the tag unless the dictionary VR is SQ or UN. For a value it rejects SQ tags and partial numbers. In the writer I drop the UN condition. In the sequence branch I run the same check before `block.flush()` and the tag write, so a rejected sequence leaves nothing in the file. A rejected element sets `firstError` to `paramErr` if no error is set yet and is skipped, which matches the existing handling.

The value path no longer skips the check for `kDicomUndefinedLength`. That is only correct if `leavesPartOfANumber` treats an undefined length as not leaving part of a number, so I still need to look at it. The reader will call it on raw header lengths the same way. Alongside this, the binary reader turns any element outside group 0xFFFE whose numbers do not fill their last value into UN, whatever supplied the VR. That keeps such values on disk as UN bytes, and the writer check stays consistent with it.

Tests should cover these cases under implicit writing. A sequence under a non-SQ standard tag is left out and yields `paramErr`. A sequence under a private tag is written. A non-UN value under an SQ tag is refused. A typed number value with a length that leaves part of a number is refused. An undefined-length value is not refused. Explicit VR output must stay the same in every case.